People who have committed under more than one address or name over the years usually map them together in the repository's .mailmap. Our commit reading ignores that map today, so work committed from an old address is not counted as the user's, and a colleague appears under whatever raw name they once committed with. The mapped author should decide both things: a commit whose author maps to the user's own identity counts as the user's, and a colleague is shown under the name the map gives. That way a day's work is attributed the way git itself reports it.

Commit reading takes the author straight from git's log and compares it with the repository's configured identity. That comparison probably uses the raw author fields rather than the mapped ones, so a .mailmap line such as "Me At Work <me@work.example> <me@home.example>" has no effect. A commit made as me@home.example is then treated as someone else's, and a colleague's old "kim" stays "kim" instead of "Kim Lee". The fix is to ask git for the mailmap-resolved author, probably via the mapped format placeholders, and to use that for both the ownership check and the displayed name. I prefer this over keeping an alias list of our own, because git already applies the map and users maintain it for other tools too.

Reading a past day now takes more git calls than one log: first the list of commits made since the day, then the reflogs that show which of them were amended, then the line counts of the day's commits. The run-count expectations in GitRoots.GitRunsOncePerDigestForPlainRepositories therefore change. The first repository costs three runs instead of one. The second repository, whose list comes back empty, costs a single run, because with nothing listed no identity is asked for, so the total goes to before + 4. Both the comments and the numbers need to state this.

There are a few edge cases. The configured identity is already the canonical one in the test, so the map only has to resolve the author side. If a user's own configured email were itself an alias, the identity would probably need mapping as well, and that still needs a look. A commit from an address the map does not mention should keep its raw name and be judged exactly as it is now.

The new test builds a repository whose user is "Me At Work <me@work.example>" and writes a .mailmap that maps the home address to the work address and maps k@old.example to "Kim Lee". It commits once as me@home.example and once as kim with k@old.example. It should pin down that both commits come back, newest first, so the colleague's is at index 0. The one from home must count as mine, and Kim's must not count as mine and must carry the author "Kim Lee".